The decoder modes are described in more than one place. The decoder table has one switch that turns the stored digit into a name. The configuration dialog has its own hand-typed list of names for the "Modus" combo box, its own list of digits (0, 1, 2, 3, 4, 9), and its own enum of list positions. All of these have to agree, but nothing checks that they do. Adding or renaming a mode means editing each copy and hoping they still match. I want one authoritative list of modes that both the table and the dialog draw from, so they cannot drift apart.

Right now TELDecoder::modeName switches on the digit and returns tr() of each German name. The names "unbenutzt" through "Schlussruf" are typed a second time in TELDECODERKONFIG's combo box. TELDECODERKONFIG::modeMap hardcodes {0, 1, 2, 3, 4, 9}, and TELDECODERKONFIG declares its own Mode enum of combo positions. The table and the dialog have to agree on digit, name and order, yet three separate literals carry that agreement.

I'll put a single table in TELDecoder: an enum Mode (Unused through End) and a ModeEntry holding mode, digit and an untranslated name. I'll define it as a constexpr array in an anonymous namespace, marked with QT_TRANSLATE_NOOP under the "quarn::TELDecoder" context, and expose it through modes(). modeName then searches the array by digit and calls tr(m.name), which resolves in that same context. An unknown digit still gives an empty QString. Since the enum doubles as the combo's list position, I'll add a static_assert that each entry's mode equals its index. Reordering the table then breaks the build instead of quietly shifting positions.

On the dialog side, modeMap builds its digits from modes(), the combo fills itself via modeName, and TELDECODERKONFIG pulls in the enum with `using enum`. I'll also make m_storedMode hold the list position, where -1 means an unknown digit, so radioDigit and characterDigit take a bool "storedCounts" rather than comparing mode values. Tests should check that modeName(9) is "Schlussruf" and modeName(5) is empty, that modeMap still maps position 5 to digit 9, that the combo lists the same six names in order, and that a stored unknown digit leaves digits 1–7 untouched.